Today, a zero byte in the LQR gain file the batch run reads is not refused. It can sit inside a value, right after one, or in a block name such as K[0], and the scan stops the value or name there and uses the text before it. The run then goes on with silently wrong gains. Such a file should be refused before the analysis starts. The message should give the file's full path and the line that holds the zero byte, and the output file should stay empty.

The gain reader works on C-style text. A zero byte ends whatever value or name is being scanned, so "dH = 0" followed by a zero byte and trailing text still reads as 0, and a block name of "K[" followed by a zero byte is cut short. These inputs pass the existing checks for finite numbers and counts, because the part before the zero byte looks valid.

Checking each value or name one by one would leave gaps, since the cut happens inside the scanning itself. The reader of the .Out and .Inp files, FCS_READER, gets a check that runs once before anything is read. It finds the first line with a zero byte and fails with "line N holds a zero byte: a value or name would be cut there". The grid and results readers probably need the same check, and each needs its own unit tests.

At the batch level I want to pin down the end-to-end behaviour for the LQR case. I take a gain file that the batch accepts and put a zero byte in one place: inside the dH value on line 10, after the iErr value on line 15, or in the K[0] block name on line 16. With the LQR setting on, each case must give exit code 4. The terminal's last line must carry "the LQR gain file cannot be used: " followed by the full path and the zero byte's line, and out/zero.txt must stay empty. Finding the spot with string find, and asserting it exists first, keeps the test honest if the writer's format ever shifts.